The tool that measures the compiled knowledge bases writes its one-title version of each base to a fixed path under the build's blind folder. Two runs started at the same time can therefore read each other's half-written base and report wrong results. The generated files also stay behind after a run. Each run should use its own temporary base files and remove them before it exits.

Right now oneTitleBase builds its stem as QUIBO_BINARY_DIR plus "/blind/" plus the base name plus "-one-title". It writes stem.txt and then has kb-compile produce the compiled output, which I expect is stem.pdata. The path depends only on the base name, so two concurrent runs overwrite the same files. One run can compile or measure a base the other is still writing. The files are also never deleted. Making the path unique per run fixes the clash, and the process id is the simplest unique tag, so I append getpid() to the stem and include unistd.h.

Since every run now leaves differently named files, clean-up becomes necessary or the folder fills up. I record both the .txt and .pdata names in a file-level scratchFiles list when the stem is made. Near the end of main, after measure has been run over every base, I remove each one with std::remove. The names are recorded before anything is written, so an entry may point to a file that was never created, and remove then just fails quietly. This clean-up only runs on the normal path to the final return. Any earlier exit would still leave files behind, and that needs a look. I should also check that the compiled output really is named stem.pdata. A test could run two instances at once and check that both give correct results and that no one-title files remain afterwards.